The print dialog ("Tipareste") header still uses opaque control member names like m_option1, m_text2, m_combo1 and m_command1. Readers can only tell what each control does from side comments. It also still pulls its secondary-screen base and the app state from the old platform/testing include locations. It keeps a set of three picture surfaces it no longer needs, and the composing method is capitalised unlike the rest of the class. The members and the method should be named for what they are, and the header should follow the current layout, so the dialog reads like the other screens being tidied the same way.

Right now the header declares its controls with names like m_frame1, m_option1/m_option2, m_label3, m_text1/m_text2/m_text7, m_combo1 and m_command1/m_command2. All but m_frame1, m_label3 and m_combo1 carry a trailing comment ("In fisier", "La imprimanta", "file name", "copies", "header", "Print", "Ok") that is the only clue to its role. I want the meaning in the name itself: m_destination, m_toFile, m_toPrinter, m_fileLabel, m_fileName, m_printerBox, m_copies, m_header, m_print and m_ok. The margin arrays keep their names; the boxes' comment now says the order is left, right, top, bottom instead of listing old widget names, and the bars lose theirs. ComposeTestSheet becomes composeTestSheet to match the other lower-case methods, and its comment stops referring to "Text2". The definition screen gets the same treatment.

The m_pictures array of PictureBox pointers, described as working surfaces, goes away along with the PictureBox forward declaration. The source file no longer includes picture_box.h, so I'm assuming nothing in the dialog still draws on those surfaces. I need to confirm that in buildControls and print before dropping them. The includes move to the new places: secondary_screen.h now comes from widgets, and app_state.h now comes from state. The header keeps test_sheet.h for Margins and SheetContent.

This is mostly a header change, but the .cpp has to follow it. Every connect and every load-step call has to use the new member names. The SecondaryScreen constructor no longer takes an object name. place and centredBox lose their name parameters, MarginText becomes marginText, and the Ok button is wired through closesTheScreen. Anything that looked up controls by object name, such as tests or access-key code, needs checking, since the object names disappear. A test should check that the dialog still opens with printer output chosen and the file name hidden. It should also check that the copies box starts at "1", the margin boxes follow their scroll bars, and Ok hides the screen.